Today the software fisheye path picks its row kernel and entry mapper on every frame, even though that choice only depends on the formats, the method, and the rendering thread's kernel table and drawing mode. The choice should be redone only when one of those changes. Output must stay byte-identical to a fresh handle, including when the thread's kernel set or drawing mode changes between frames, and an unknown method must still draw nothing.

Right now chooseRow runs for every frame. It takes the kernel table, the frame, pfIn and the output step, and returns rowsNothing for a method above fimBicubic. If the thread-local t_bRowKernels is off, it returns rowsWriters. Otherwise it indexes k.rows by RGB or YUV layout. The entry mapper is resolved separately. I want both picked together and remembered in TFisheyeSoftPath. So I add a key made of pfIn, iInStep, the chroma position p, the output step in bytes, dwInterp, the kernel-table pointer and the row-kernel flag, and give it a defaulted equality. A choice struct holds that key, pfnRow and pfnMapEntries, and the path keeps it as tRows, with pfnRow null until the first frame chooses. Each frame builds its key and calls chooseRows only when the key differs from the stored one.

The kernel pointer and bRowKernels have to be in the key. A forced ISA or a writers-only thread can render the same handle on a later frame, and without them a stale kernel would be reused. An unknown method keeps pfnRow as rowsNothing and leaves the mapper null. The test steps one handle through changing ISA, drawing mode, formats and methods. It checks that the stored key follows each step and that the output matches a fresh handle, and that the unknown method leaves the output untouched.